The TCP server cannot tell when a client stops answering. If the client's machine loses power or its network disappears, the connection stays open indefinitely, whether it was idle or had data waiting to be acknowledged. The server keeps its slot and never reconnects. On Windows there is a second problem: the listening port can be shared, so another program may bind the same port and take connections meant for this one. Dead peers should be detected within about fifteen seconds and reported as silence, distinct from a close or a reset. On Windows the listening port should belong to the server alone.

The Windows socket layer sets SO_REUSEADDR on the listening socket in SocketSetReuseAddress, as the POSIX layer does. On POSIX that only lets a port whose old connections are in TIME_WAIT be bound again. On Windows, SO_REUSEADDR lets another socket bind the same port, so a second program could take our clients. The fix on Windows is SO_EXCLUSIVEADDRUSE with a BOOL set to TRUE. POSIX keeps SO_REUSEADDR. Since the behaviour now differs by platform, the old name no longer fits. I am renaming the function to SocketClaimPort in both implementations and in the header, where the comment will explain the difference.

To detect a silent peer I need two mechanisms, because keep-alive only probes idle connections. Windows cannot set the probe count per socket, so I use WSAIoctl with SIO_KEEPALIVE_VALS, which takes milliseconds. The tcp_keepalive struct for that lives in mstcpip.h, and that header has to come after winsock2.h. For data that is never acknowledged I use TCP_MAXRT, in seconds, at level IPPROTO_TCP. The Windows SDK declares it in ws2ipdef.h, but mingw-w64 does not, so I define it as 5 under a guard.

On POSIX the matching pieces are SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set to 10, which matches Windows' fixed ten probes. TCP_USER_TIMEOUT covers the retransmission limit. Both setters ignore failure: if the system refuses an option, the connection stays as it was. That matches how the header will describe them.

I also need a way to classify receive errors. SocketErrorIsSilence on Windows has to accept these codes:
- WSAENETRESET, which is what a keep-alive that gave up reports.
- WSAECONNABORTED or WSAETIMEDOUT, which come from unacknowledged data.
- WSAEHOSTUNREACH and WSAENETUNREACH.

WSAECONNRESET stays out, because a reset is a real close and not silence. I am less sure of WSAECONNABORTED, since local aborts also produce it, but retransmission failure reports it, so it belongs in the set.

SocketConnect gains an optional from address. When from is not AnyAddress, it binds to that address on port 0 before connecting and closes the socket if either step fails. Tests can then connect from another loopback address such as 127.0.0.3, probably to exercise an accept rule. The caller in the TCP server needs updating: the rename, plus calls to keep-alive and the retransmission limit on accepted sockets. Its comments suggest roughly 5 seconds idle, 1 second interval and a 15 second limit. Tests should check:
- the listening socket reports SO_EXCLUSIVEADDRUSE as 1 on Windows and SO_REUSEADDR as 1 elsewhere;
- binding a port that is already held exclusively fails with the expected bind-failure code.